The switch general settings reader (section [1] of the switch config file) is unhelpful about bad input. When Domain_ID is out of range, the error echoes the parsed number rather than what the user actually wrote. R_A_TOV and E_D_TOV are millisecond values, but a unit written after them is not handled. A second section [1] in the same file is silently ignored. Out-of-range errors should quote the text exactly as written, an "ms" unit should be understood, and a repeated section should produce a warning.

Today read_switch_general_row takes a data line from section [1] and calls line.asLong for the domain ID and for both timeouts. If the domain ID falls outside [MIN_DOMAIN_ID, MAX_DOMAIN_ID], the error formats the converted long. That can differ from what the user typed, and then the message points at the wrong thing. The timeouts are plain asLong(1) and asLong(2), so a value such as "10ms" is probably rejected or misread. Nothing looks for a second [1] marker after the row is read, so a duplicated section is dropped without a word.

For the domain ID I'll print line.text(0) in the error instead of the long, so the user sees their own token. For the timeouts I'll use the asLong overload that takes a unit and pass "ms". That overload probably still needs checking in ConfigFileReader to confirm it accepts both bare numbers and numbers with the unit. The existing checks for values below 1 stay as they are.

For the repeat check I'll add a small helper in an anonymous namespace. It saves section.markerLine() first, then calls findMarker("[1]"). If that finds another marker, it emits user_warning_once with both line numbers and the file name. The helper runs only after the row has been fully read and validated, so the first section still wins. The warning is per-reader and fires once. This needs the WarningsLog header, for user_warning_once, and the cException header, for opp_format.

Tests should pin down five things: a "5ms" timeout parses to 5, a bare "5" still works, "0ms" still errors, an out-of-range domain ID echoes the original text, and a file with two [1] sections warns once, citing both lines, while using the first.